The clock-setting messages need rewording. When the timer cannot set the clock, the tray notification carries the whole long explanation, which is too much for a notification; it should say in one sentence that the clock was not set and why. The log's signed "off by" offset leaves the direction unclear, and a zero offset should read as right.

Today clockSetNotice builds "Clock set: it was N s slow/fast" inline, treating a negative offset as fast. The log line instead uses signedSeconds as "off by +0.842 s", so a reader has to know which way the sign runs. A zero offset probably reads as "0.000 s slow" in the notice. I will put the wording in clockWasText: "the clock was right" at zero, otherwise the magnitude plus slow or fast. clockSetNotice and clockSetLogText both call it, so the two can't drift apart. For refusals, the refuse lambda in setComputerClock passes one long message to both the box and the notification.

I want a short "The clock was not set: <why>." sentence built by notSetSentence, paired with the full text. The button path still logs and shows the full box. The timer path notifies with the sentence and logs the full text. oneLine moves out with the notice code, and its callers need a check. Tests should pin the exact log and notice strings, the zero offset, the sign direction, and the unattended run's expected lines.